When the document fuzzer runs with no extra options, libFuzzer caps inputs at the length of the longest corpus entry, a few kilobytes. It also runs without the project's dictionary. That is too short to reach huge entity expansions, nesting far past the depth bound, or a full document with its texts, so those paths are never fuzzed. The fuzzer should use a generous input length and the dictionary by default, but still let explicit command-line options win.

Today the fuzzer file defines only LLVMFuzzerTestOneInput, which runs the document check on each input. Everything else is left to libFuzzer's defaults. Its length cap follows the corpus, so the interesting large cases are out of reach unless whoever runs it remembers to pass -max_len and -dict. I'd rather not rely on a wrapper script or documentation for that. libFuzzer calls LLVMFuzzerInitialize with argc and argv before parsing flags, and it may replace them. So I'll rebuild the argument vector there: scan for existing "-max_len=" and "-dict=" prefixes, and insert defaults of 65536 and the dictionary path only when they're missing.

The path comes from a ZQB_FUZZ_DICTIONARY macro concatenated into a string literal. The build definition probably needs adding so it expands to a quoted path. The arguments go in right after argv[0], so the program name stays first and positional corpus directories are untouched. The vector and the strings must be static, because libFuzzer keeps the pointers. The list also needs a trailing null, while argc leaves it out. To test, run with no flags and confirm both defaults are picked up, then pass each flag and confirm it overrides.